Today the export dialog gives no thought to where the program is installed. For an installed copy it can first open beside a read-only program folder. Exports should first open in the user's documents folder, or in the home folder when there is none. A portable copy should keep exporting beside itself.

FilePlacesFor already separates a portable copy, whose files stay in the executable folder, from an installed one, which uses the XDG config and data folders and finds Sample.txt under ../share/quizgame/. The export dialog has no place of its own, so an installed copy has nowhere sensible to start. I want FilePlaces to carry an export folder that ends in '/'. In the portable branch it is the executable folder. In the installed branch it is the documents location reported by QStandardPaths when that directory exists, and otherwise the home folder. I don't want to hard-code ~/Documents, because the platform knows the user's real folder.

The fall-back matters, because a fresh account often has no Documents folder. In the test, home/Documents is probably missing at first. So the test checks that the home folder comes back first. Then it creates home/Documents, asks FilePlacesFor again, and expects the documents path. The portable test expects Bin().

The header comment needs updating, and the save dialog still needs a look so that it actually starts there.